Reading a whole file from the main storage into memory is done by hand in more than one place: the grass height map loader has its own private helper, and the shader loader repeats the same open/size/read/close sequence. Both should share one common way to read a storage file, so the logic lives in one place and stays consistent.

Right now this file has a file-local ReadStorageFile in its anonymous namespace. It gets the CMainStorage instance and opens the file by name, returning false if that fails. Otherwise it resizes a byte vector to GetSize(), reads into it and closes the file. GrassLayerParams::LoadHeightMap calls it with heightMapFile.c_str(). CreateVertexShaderFromFile does the same steps inline, reading into a std::string. I want one Storage::ReadMainStorageFile taking a std::string name and a std::vector<uint8_t> out-parameter, so I can delete the local helper and pass heightMapFile directly.

The shader path then reads into a byte vector. It must pass text.data() reinterpreted as const char* to D3DXAssembleShader along with the explicit size, because it no longer has a std::string to call c_str() on. Both failure messages and both early returns stay as they are. The shared helper should keep today's behaviour: false when open fails, and the vector sized to the file. Tests should check a missing file (false, nothing read) and an empty file (true, empty vector), and that the bytes returned match the file contents exactly.